The test asserting that discovery finds nothing after the network fallback is flaky. Today it runs in the host's normal network environment. If any other program on the same machine happens to run a sharing server on loopback, the fallback's beacon hears it, and the test's expectation of tErrNotFound fails. The test should get the same verdict no matter what else runs on the host. Where that isolation is not possible, it should step aside cleanly instead of reporting a false failure.

DiscoveryFindingNothingIsNotFoundAfterTheFallback builds a Link and runs discoverAndConnect for USB and SERIAL. It then calls Link::sDiscover for USB with the loopback address 0x0100007F and expects tErrNotFound and an empty list. All of this runs in the host's own network stack. Once USB and serial come up empty, the fallback sends a beacon on loopback. Any sharing server on the machine, another test binary or a developer's real instance, can answer it. The outcome then depends on what happens to be running, so the test is not hermetic.

The cleanest way to isolate it is to run the body inside a fresh network namespace. That namespace has its own loopback, and nothing outside can answer there. I'd rather do that than pick an unusual port or filter replies, because the port and the beacon belong to the production path the test is meant to exercise. The project's simulation helpers probably already include a netns wrapper with ok(), error() and Run(). I'll assert on ok() and on Run()'s result so that setup failures show up as failures rather than silent passes. The body moves into the lambda unchanged, including the tErrParam check for a null list.

Creating a namespace needs privileges, and the test must not clash with other tests in the same process. So I gate it behind RunsAloneHere() and return early when that says no. I should check that the helper's semantics really mean "skip when not isolated". Gtest expectations raised inside Run probably still need to reach the parent, which depends on how Run executes the lambda, in a thread or in a forked child. That needs a look.